When an upload or download fails, the merchant sees only a bare error number or the server's raw reply, and does not know what to check. Each failure should come with a short, plain sentence saying what most likely went wrong. The transfer status should also say when active mode failed and the transfer fell back to passive mode.

Today the header declares FtpString and FtpMessage but no hint function. The engine's Report builds m_errorText from the table entry, filled with either the code or the server's last reply. Nothing turns a code such as 12029 or a 530 reply into advice. I'll declare a hint function next to FtpMessage, taking the code, the reply and the timeout. The timeout has a default of 60 so the timeout sentence can name it. Plain-code cases get fixed sentences. For the extended-error code I'll look at the reply's leading digits (530, 55x/45x, 425), because the server's own words are already in the error text. It returns empty when there is nothing useful to say, so callers show no hint at all rather than a vague one.

Two texts join the enum, one announcing the passive retry and a suffix for the transfer status. The engine sets m_retriedPassive when the client reports RetryingPassive. Tests should pin each code to its sentence, the reply-prefix cases, the empty result for unknown codes, and the timeout number appearing in the timeout sentence.